The app lock's showLock, askForPassword and lockOff are tied to the whole library screen, RootViewController. The lock should work only through the few things it needs from the library. When it asks for the password while locked, it should also close the library's and the page editor's open popovers, so nothing is left over the lock screen.

Right now the lock functions take a RootViewController&. They find the presenting host through navigationController(), add the cover to root.view(), and hang their timers on the root as a QObject child. A QPointer<RootViewController> guards their retries. That couples the lock to the full library class, and it leaves open popovers alone when askForPassword runs. I am narrowing this to an interface. It will give the lock the cover's parent view, the cover getter and setter, the sheet host, popover dismissal, and a lifetime QObject. The delayed retry then guards on that lifetime object through a QPointer instead of the concrete class, so it still does nothing once the library is gone.

The hook signatures in LibraryHooks change too. So does the registerObservers member-pointer type, and this test's lambdas, which now take library::LockSurface&. The test should still pin down the call order across load and the life-cycle notifications. I still need to check how the editor's popover is reached, probably through dismissPopover or something near it.